If an undo of a run is killed before it writes any marks of its own, nothing in the run's journal records that the undo started. History then reports the run as never undone, not as "undo unfinished: undo again", and `--forget` can drop it even though files may already have gone back. The undo should leave a lasting record before it touches the first file, so history shows it as unfinished. Index lines written by earlier versions may have cached such runs as settled. Those lines must not be trusted, and those runs must be judged again.

The runs index caches one JSON line per journal with its stamp and a summary: files, undone, notRestored, damage and settled. readIndex takes any non-empty object it parses. The summary's undoUnfinished is `!undoAttempted && notRestored < files`, so it only fires once some file has been marked as taken back. The undo now writes a start record before touching any file, and the journal reader sets `undoBegun` from it. A summary built by SummaryOf has to carry that flag, and the index has to store it and read it back. Otherwise a run served from the index would lose it, and undoUnfinished would again miss an undo cut off before its first marks.

Storing the field alone does not fix old lines. An earlier version may already have indexed such a run as `"settled": true`, and its stamp still matches the journal, so the cached line would be reused as it is. Reading `undoBegun` as false from a line that lacks it would keep the wrong verdict. I am tagging every line with a format number, `IndexFormat` set to 2, and skipping any line whose format differs. An old line has no "format" key, so toInt() returns 0 and the line is dropped. That run is then read from its journal again and indexed afresh. Comparing by exact equality rather than "at least" also keeps a later format from being misread by this version.

A test should cover three cases: an undo killed before it removes the run's folders, one killed before its first marks, and the first case again with an index line that has the format stripped and settled forced to true. In each case history should say "undo unfinished: undo again". The flush counts in the sync test also change, because the start record adds a journal flush before the first group.